Several declarations and comments in the photometry picture header run well past the line width the rest of the project keeps. These are the long comment about picture candidates and the signatures of UsePictureCandidates, LoadProductImages and DrawProductImage. They are hard to read side by side and are out of step with the formatter. I want them wrapped to the project's column limit with no change in behaviour, so that later formatting runs leave the file alone.

The header declares ResolvePicturePath, UsePictureCandidates, LoadPictureFile, LoadProductImages and DrawProductImage in the fendrel::photometry namespace. Several of these lines are too long. The comment above UsePictureCandidates wraps unevenly, with one line much longer than the rest. The UsePictureCandidates and DrawProductImage signatures each sit on one over-long line. LoadProductImages breaks its parameters at an odd point, leaving drawingImage on the long second line. I only reflow them: the comment is rewrapped with the same words, the parameters move to continuation lines aligned under the opening parenthesis, and LoadProductImages moves drawingImage down beside loadDrawing. Names, types, parameter order and the namespace stay as they are, so nothing that includes the header or calls these functions is affected.

The matching definitions in the implementation file should be wrapped the same way so that declaration and definition still read alike. The early-return guard in PicturePaths is also too long and should be split. The polar-diagram drawing code has the same kind of formatting drift: if/else chains on single lines, the PolarScaleStep table and long signatures. It makes sense to rewrap those in the same pass rather than editing it by hand, since the formatter produces all of this. No test can tell the difference; the check is that the project still builds and that the formatter changes nothing when run again.